On Linux the terminal's keyboard does not behave like xterm in several ways. Alt or Super with Left or Right sends the shell's word-motion bytes instead of xterm's modified cursor sequences. The Menu key sends nothing useful. Keys xterm ignores, such as Print, Pause and Scroll Lock, produce stray output on standard output. The application keypad mode a program requests with ESC = is ignored, so the keypad still types digits. Shift+Insert sends an escape sequence when it should paste the primary selection, as on other Linux terminals. Programs that expect xterm's keys get the wrong input.

Today the legacy encoder treats Alt+Left and Alt+Right, and also Super+Left and Super+Right, as word motions and sends ESC b and ESC f. That helps a readline shell but conflicts with xterm, which sends CSI 1;3D and CSI 1;3C. Super is already a modifier parameter of 9 for Up, so the arrow keys are inconsistent with each other. I want every cursor and editing key to take the same modifier parameter: Alt is 3, Super is 9 and Super+Alt is 11. That covers Home, End, Insert, Delete, Page Up and the F keys, so Super+Alt+F12 gives CSI 24;11~. The special case of Command+Option+o toggling Option-as-Meta stays, but it should fire only on that exact key. It should not swallow every Command+Option combination.

Menu should send CSI 29~, and with Shift, Control or Alt it should send 29;2, 29;5 and 29;3. Print, Pause, Scroll Lock and a key like F13, which has no keysym with a sequence, should send nothing. They also should not print anything. The encoder probably logs unknown keys to standard output, which is why it includes iostream. That logging and its include should go, and the cross-platform keyboard tests should count zero actions for these keys.

The application keypad is the bigger piece. After ESC = the keypad keys should send SS3 forms: Enter gives ESC O M, plus gives ESC O k, and minus, times and divide give ESC O m, O j and O o. The digit keys send their digit's form, so 8 gives O x, 0 gives O p and the decimal point gives O n. This applies only while Num Lock is off. With Num Lock on the keypad stays numeric, and after ESC > it is numeric regardless. Num Lock is not a Qt modifier. The event record therefore needs a Num Lock flag, which the Qt adaptor reads from the X11 Mod2 bit (0x10) in nativeModifiers. A made-up QTest event has no native modifiers and therefore no Num Lock. That means a synthetic keypad 0 yields ESC O p, and the test should pin that, as the local-process test does with keypad plus. Alt prefixes ESC to the SS3 form. Control leaves it unchanged, so Ctrl+keypad plus is still ESC O k. Up off the keypad is still CSI A.

Shift+Insert should paste the primary selection, the same as a middle click. The existing function that intercepts Shift with Page Up and Page Down for scrollback is the natural place for this. It runs before both the legacy and the Kitty paths, so the paste also works under the Kitty protocol. I'll rename it to viewKey and add a pastePrimarySelection action that the view handles like a paste. A bracketed paste must still strip a planted end marker from the text. An empty selection sends nothing. Ctrl+Shift+V keeps pasting the clipboard, and plain Insert still sends CSI 2~.

Once Shift+Insert is a paste, the Linux table loses its "shift+insert" row. Alt+insert (2;3) and ctrl+shift+insert (2;6) replace it. Those show that the other modifiers still reach the program.

The tests must also change in three more places: the Alt-as-Meta table, the made-up-events test, where Alt+Left now gives CSI 1;3D, and the process-level test, which grows to 32 bytes and a wider grid. The keyboard tests need to check each sequence byte for byte. They also need to check that the paste records a single paste input, that Num Lock on yields plain digits and carriage return, and that the keys with no sequence produce zero actions rather than an empty write.